The data-file tests miss several edge cases that real dictionary files can hit. Nothing checks damage in a later block when the first block is fine, or a block whose chunks hold less text than its declared size. Nothing checks that parallel decoding of three chunks leaves no gap when the middle one comes up short. The user-list size cap is only tried with CR LF line ends. The test file also keeps its own copy of a line-collecting helper. I want these cases pinned down so a regression in loading shows up as a failing test, not as missing or shifted text.

The tests already cover a damaged chunk in a single block. `parseDataFile` on a clipped block reports `kDamaged` and keeps "a\r\n", the text before the cut. What they never cover is a file with two blocks where only the second is damaged. That is where headwords and translations have to stay apart. I add a whole block holding "x\r\n" ahead of the clipped one and expect `kDamaged`, with headwords "x\r\n" and translations "a\r\n". That shows the good first block survives whole and the damaged second block is cut back to its last full line.

The next case is the reverse. A block can decode cleanly but come up short of its declared TextSize, for example when `blockOf` is given 100 for text that is much shorter. This should not count as damage. The file should load, and the final line, which has no line end, has to stay. If the shortfall were treated like a cut, "b" and "y" would be dropped. So the test expects `kLoaded` and "a\r\nb|x\r\ny".

The parallel case is the subtle one. With three chunks, decoding runs at the same time into output positions fixed beforehand. A middle chunk shorter than `kPieceSize` could leave a hole, or stale bytes, between its end and where the third chunk starts. I build the pieces from random letters: one full piece, then one that is 100 bytes short of `kPieceSize`, then 1000 bytes, and I declare a total 100 bytes above what they hold, as if the middle one were full. Random letters matter because they compress poorly and give real chunk sizes. I check `!b.damaged` and that `b.text` equals the joined pieces inside a single `EXPECT_TRUE`. With a plain `EXPECT_EQ`, a failure would make gtest print a diff of about 800 KB.

For the user-list cap, the sparse-file test only used CR LF. When a file is truncated past `kMaxUserListBytes`, the read is cut at the cap and the partial line is dropped. That rule should not depend on the line-end style. So I run the same truncate-and-read for text with bare "\n" ends as well and expect {"a=b", "c=d"} both times, tagging each failure with its text. Bare LF probably goes through a different branch in the line splitter, so it deserves its own row.

On structure, the local `linesOf` helper is the same thing as `lines`, the `test::lines` helper the other lookup tests use. I switch the include from `test_util.h` to `lookup_fixture.h`, add `using test::lines`, and replace `linesOf` with `lines`. `TempDir` and `writeFile` are still used, so I need to check that the fixture header still brings them in. The `SplitLinesTest` table tests `splitLines`, not the data-file format, so I move it out of this file. Before deleting it I still need to confirm it lands with the other line-splitting tests. The line-scan tests in the lookup tests are being moved the same way, and I should make sure nothing is lost in that move.

I am not changing parser behaviour here, only pinning it down. If either the short-TextSize case or the short-middle-chunk case fails, that is a real bug to fix in the decoder before this lands, not a reason to loosen the expectation.